The test sources are not laid out consistently with the project's formatter settings. Includes in the safe-file test are out of alphabetical order, some short blocks take several lines while others are squeezed onto one, and several long statements run past the column limit while others are wrapped early. As a result, running the formatter over the tree produces a large unrelated reflow, and real edits get buried in whitespace noise. The wanted outcome is that the test files, and the other sources touched alongside them, match what the formatter emits, with no change in behaviour.

In the safe-file test, fcntl.h sits after gtest and signal.h instead of in sorted position. The scope that creates the sparse "大.wav" file with an ofstream spans three lines, though it holds one statement and fits on one line. The loop over the four valid temporary-file names is a single line longer than the column limit. The nanosleep interval struct is written as one long brace initializer. None of this is wrong code; it just differs from the formatter's output, so each reformat run churns these spots. The other sources have the same mix: one-line short functions split across lines, long returns and conditions past the limit, and a nested ternary packed into one subscript.

I want each file byte-for-byte equal to what the formatter produces, so I apply its output rather than hand-tuning. That means accepting its choices even where they look a bit odd, such as the timespec initializer opening a braced block over three lines and the ternary chain being aligned across several lines. Rewriting those constructs myself to look nicer would only bring the drift back on the next format run. The include reorder needs care only in that fcntl.h comes first alphabetically. Nothing here depends on include order, so moving it is harmless.

No logic changes. The sparse-file test still resizes to 1000001 bytes. The kill test still sleeps a random 0–3000 microseconds before sending SIGKILL. The same strings and values reach gtest. The check is that the build and the existing tests behave as before, and that rerunning the formatter on these files leaves them untouched.